Screens that cannot currently be seen, such as hidden or occluded ones, are still painted and presented every frame, and their animations keep the loop awake. That wastes work and power. Only screens that can be seen should be rendered, and only their animations should keep frames coming.

Right now renderAll walks every index up to backend.screenCount(), takes its ScreenParts, invalidates the compositor on a full-frame redraw and shows whatever changed, with no regard for whether anyone can see that screen. anythingMoves loops over the same screens and returns true as soon as any sublayer of a screen's view layer reports isAnimating(t). So one animation on a hidden screen is enough to keep the whole loop producing frames. The backend can already answer backend.seen(i), so I want both functions to skip any screen where seen(i) is false.

It makes more sense to do this inside these two helpers than at each place that calls them, because then the render pass and the animation check use the same rule and can't disagree. One edge case: when a screen becomes visible again it may be out of date. I should probably check that something forces a full redraw when that happens. A test should have a hidden screen with an animating layer and confirm that anythingMoves returns false and that renderAll leaves that screen unpainted.